Some analysers print a header above their results that contains a line shaped like a result (for example a lab name), sitting outside any result block. Today such lines are probably dropped without a trace, so nobody learns that part of a printout went unread. Each message's stray lines should be written, as they came, to the module's error log, one entry per message. The operator should hear about them at once the first time, even on a machine started seconds ago, and after that at most once per period, with a count of lines since the last notice. Samples must still be processed as before.

The processing thread takes a complete message from the receive buffer, splits it into result blocks and pushes samples onto the result queue. A line that looks like a result but stands outside a block, like " Laborator 2" before "ID proba:7" or " Semnat" after the closing "===", probably falls between the cracks and nobody hears of it. With an analyser whose header always carries such a line, this happens on every message. I want it visible, but without flooding the operator.

So two audiences get different treatment. The error log gets every message's stray lines, one entry per message, with the lines quoted as received, so "\" Laborator 2\"" follows the entry marker on the next line. The operator gets a notice through the view: one at once with the count for that message, then nothing until a period has passed, and then a single notice carrying the count accumulated since the last one. That count includes the lines of the message that triggers it, so the message just suppressed plus the triggering one add up to three in my scenario.

The throttling needs a clock, and I do not want the test to sleep for minutes. I will give the module context a small notice-keeping object built around an injected function that returns the current steady time, with the period kept in the timing constants and the texts of the first notice, the later notice and the log entry as named formats. Storing the last-notice time as a bare time point and comparing against it would break the very first notice: steady_clock's epoch is usually boot time, so on a machine up for seconds, "now minus epoch" is below the period and the first notice would be held back. The object must remember "never told yet" separately rather than use the epoch as a sentinel, which is why the test starts its clock at epoch plus three seconds.

In the tests, the lambda that fills a PortSerial and ReceiveContext and runs ProcessingThread for one complete message is exactly what the new test needs too, so I lift it into a free helper that takes the context and the message text, and the outbox test's lambda just calls it. Behaviour for that test stays the same; it now passes its report through the helper.

The new test drives three messages at offsets zero, one minute, and the full notice period after the start. After each it reads the error log and counts occurrences of the entry marker, expecting exactly one more each time, checks that the quoted header line follows the marker, and compares the complete list of operator notices so far: the first-notice text with 1 after the first message, unchanged after the second even though it carries two stray lines, and the since-notice text with 3 added after the third. Comparing the whole list rather than the last element also catches an extra notice slipping in. Finally the result queue must hold three entries, pinning down that reporting stray lines does not cost samples.

The test hinges on the exact boundary: a message at precisely one period after the first notice must produce the later notice, so the comparison has to be "at least the period", not strictly greater. The test also needs the new header for the notice type and the timings header for the period constant.